Pages reached by a link sometimes never load or show: the browser host refuses or ignores an address that is plainly the page it was told to load, because the engine writes it slightly differently. Addresses that read the same should be treated as the same page.

The host's mayLoad compares the engine's address to loaded and to about:blank with QUrl's operator==. FollowLink does the same to decide whether a link is a place inside the current page. QUrl equality is stricter than the written address. One built here may keep an empty query or fragment that the engine's own URL for the same page lacks, so the two compare unequal. The load is then refused, or an in-page jump is sent out as a new link. I will compare the fully encoded forms instead, through a shared helper in the common header so the control side uses the same rule.

I could instead normalise every QUrl where it is made. That is fragile, since the engine's QUrls come from elsewhere. On the control side, rebuilding a relative link should also stop setting an empty query or fragment when the source has none. A test should follow a link to a fetched page and pin down that the page actually shows, not just that navigation started.